Tests that check the shaded ring and arc drawing against the exact circle each work out the expected coverage themselves. They carry their own scale, radius, width, start, sweep and caps fields, their own ring-or-arc test, and their own past-the-ends and band arithmetic. The CPU test also has a private cap-fade helper. The GL pixel test repeats the same maths and still gives zero coverage past the ends even when caps are on. I want one shared description of an exact arc and its coverage, so the tests cannot drift apart and new cases stay short.

Right now ShadedRingsAndArcsCoverTheExactCircle builds a Case with centre, scale, radius, width, start, sweep and caps. It decides `ring` as a full 360 sweep without caps, then calls either StrokeCircleShaded or DrawArcShaded. For each pixel it computes the expected coverage inline. It gets the signed distance past the arc's ends from PastArcEnds, unless the shape is a ring. It measures the distance outside the radius, scaled by the content scale, and passes it to InsideBandCoverage with half the width. When the pixel is past an end, the result is either zero or the band multiplied by a file-local CapFade. CapFade checks each end direction, takes the perpendicular distance to the end's radius, and fades it out over a fringe.

The GL test ShadedRingsAndArcsGiveEachPixelTheExactCirclesCoverage repeats nearly all of this, but it has no cap fade. It simply skips pixels within 2 of an end and treats anything past an end as zero. Both suites include RoundedBoxDistance.h for these helpers. The real problem is that the model of an exact arc lives in two places, and only one of them knows about caps.

I'll give the test support an ExactArc value type in a new ExactCoverage.h header. It holds radius, width, start, sweep, caps and scale. Start defaults to 0, sweep to 360, caps to false and scale to 1, so `{50, 50}` reads as a plain ring. It provides IsRing() to keep the existing full-sweep-without-caps rule, PastEnds(offset) for the GL test's skip zone, and CoverageAt(offset) returning the band, optionally cap-faded. The scale belongs on the arc rather than on the Case because the coverage maths depends on it. The tests then only need a name, a centre where the CPU test wants one, and an arc.

I could have moved CapFade into the old header next to PastArcEnds and InsideBandCoverage, but that still leaves every caller rebuilding the same conditional. Bundling the parameters means DrawArcShaded's arguments and the expected coverage come from the same fields. That removes a whole class of case-table mistakes.

The edge cases need care. A radius of 0 with width 1 still has to give a disc-like band. A counter-clockwise negative sweep has to make PastEnds test the right side at each end. The thin 0.1 width at scale 2 depends on the scale being applied both to the distance and to the half width, exactly as now. With caps, the fade uses the end-radius distance times the scale. CoverageAt must match the old CapFade so the CPU tolerances stay valid.

The GL test now uses CoverageAt, so for capped arcs it expects cap fade instead of zero past the ends. Its skip zone of `std::fabs(PastEnds) < 2` stays, but I still need to check that its capped cases agree with the shader under the new expectation. Two other test files only swap the include; I should check they use nothing that disappears. I also need to keep whatever rounded-box distance helpers they rely on available through the new header. The tests should still pin the worst absolute difference and require some partially covered pixels, so the band edges are genuinely being exercised.